Several classes in the XML reader and the stream code each hand-write the same logic: allocate through the caller's allocator hooks when present, otherwise use plain new, run placement construction, and later destroy and free through the matching path. The copies are slightly different from each other, and allocation and release must stay paired by hand. For example, the reader's attribute index allocates through whatever hooks the reader holds, even when none were given. I want one consistent way to create and destroy hook-aware objects, with identical observable behaviour, including returning null when allocation fails.

Right now CXML_DataBufAcc::Create chooses between ZV_AllocateWith and CZV_Object::operator new, then constructs the object with placement new. Release saves hooks_, calls the destructor, and frees through ZV_ReleaseWith or CZV_Object::operator delete. The reader's AttrIndex goes through ZV_AllocateWith(hooks_) in SetAttribute even when hooks_ is null, and ~CXML_Reader destroys it by hand with ZV_ReleaseWith(index_, hooks_). The memory and file stream classes have their own copies of this, plus a locked ref_count_ decrement. Each copy has to keep its allocate and free sides in step by hand, and a mismatch is easy to miss.

I plan to route all of these through a pair of templates, ZV_NewWith and ZV_DeleteWith, in one shared header. They do the hooks-or-default choice in one place. I prefer this to a common base class because CXML_DataBufAcc and the streams already derive from interfaces and keep their constructors or destructors private. A friend declaration for the templates in each class header is less intrusive. For AttrIndex I want to keep the current allocation path when hooks_ is null, so I pass hooks_ ? hooks_ : ZV_GetDefaultHooks() explicitly, and I use the same expression on the delete side. That way the index never ends up on the plain-new path by accident. ZV_DeleteWith has to do nothing when given null, because index_ is often unset. I still need to check that the helper really does this. In the streams, the ref-count drop moves into a small counter type so that Release reduces to "if last, delete with hooks."

Tests should check three things. First, with counting hooks, a reader that goes past AttrIndex::kThreshold attributes frees exactly what it allocates. Second, the null-hooks path still works. Third, Create still returns null for a size above INT32_MAX, for null data with a nonzero size, and when the hook allocator fails.